When the user answers yes to the question about restoring missing profiles, the restoration downloads an archive. If another program installs the whole profile set while that download is running, the arriving archive is still installed over the newer set. The restoration should then end quietly, with nothing changed and no report, because the set is already whole.

Right now, answering Yes in AskUserToRestoreProfiles calls OnRestoreProfilesTriggered(false). That call looks no different from any other non-user trigger, and the ProfileRestorer runs the archive's road once the hold lets it through. IsProfileSetWholeAgain already recognises a set that another program installed while the question was open, but nothing checks it again at the moment the download arrives. I want the controller to remember that the restoration was started for a missing set. That fits as a defaulted second parameter on OnRestoreProfilesTriggered, stored in a member just before RestoreProfiles runs. I also want the restorer to ask a skip callback, next to HoldArchivesWhile, as it takes up an archive after the hold check. A skip callback keeps the restorer unaware of profile-set logic, the same way the hold callback does. The check has to be one-shot: std::exchange clears the flag so a later restoration is not affected. When it skips, it has to clear restorationRunning as well.

An exception from IsProfileSetWholeAgain means we cannot tell whether the set is whole. The restoration then goes on, with a warning logged. A held archive released later by HandleHeldArchive probably needs a look, to confirm it also reaches the skip check. Tests should pin down several cases. A Yes answer followed by another program installing the set skips the archive with no sRGB switch and no error report. A user-initiated restore never skips. A check that throws still restores. The flag is consumed after one archive.